The brick playfield services cannot yet rename a round or ask whether every ring of the current round has been collected. Round logic and tools need to set a round's English display name, keeping its localized form consistent. Ring-based completion also needs to be checkable from outside the playfield.

Right now CBrickLayout only exposes its display name through GetDisplayName, a const CLocalizedStringProperty. It has no setter, so the only way to change the name is to reach into the property. The services layer is gaining GetDisplayName, GetMenuRound and GetHaveAllRingsHaveBeenCollected hooks, and the latter needs a free function it can forward to. I'll give the layout a SetDisplayName that writes the English string through GetModifiableEnglishString and then calls EnglishChanged_FixLocal. Assigning the English text alone would probably leave the local string stale, and the services read the local string.

For the ring check, I'll keep the rings-per-round count as a file-local constant, set to five, and compare it against the playfield's GetRingsThisRound with a greater-or-equal test. A missing playfield instance returns false and is not dereferenced. Tests should cover four to five rings, more than five, and no playfield. They should also check that the local name follows a rename.